When the history table cannot be written, for example on a full disk, the player retries the insert at every playback step and so keeps hammering a failing disk. When a damaged storage.db is replaced by an empty one, the instance does not fetch its days and files again. Retries should come less and less often, and a replaced storage should be refilled.

Today CPlayerInstance::StepPlayback calls m_tracker->UpdateRecords() with no time. The tracker's StoreHistory therefore tries the insert again whenever the step runs, and the step runs whenever the sound or the blocks have something due. On a failing disk that means a write attempt at nearly every step. The tracker is gaining a retry schedule that waits for a first delay and then doubles it up to a cap. That schedule needs the current time, so I pass the step's `now` into UpdateRecords. I don't want the tracker reading its own clock, because the tests drive it with synthetic ticks. The tracker test should pin this down: no store just before kWriteRetryFirstMs, a store at it, then a single row.

Separately, CInstanceFiles can now set a damaged storage.db aside and make a new one, and it reports this through SetStorageReplacedHandler. I register a handler in the constructor, right after m_files is created. It tells the sync that the days and files must be fetched again, and tells the tracker that pending history now goes into the new file. I guard both with null checks, since the handler can probably fire before m_sync or m_tracker exist. OnStorageReplaced on the sync and on the tracker still needs writing.